The imperfect extension's look-ahead visits every node of its search tree. Many nodes are reached by two paths, such as insertion-then-mismatch and mismatch-then-insertion, so the same work is done twice and deep look-aheads get slow. The look-ahead should skip nodes that an equal or better path already covers. Every extension, forward and backward, must come out exactly as it does today, and that sameness has to be checked against the plain look-ahead.

At each decision, the look-ahead tries a mismatch, an insertion and a deletion, and recurses up to the configured depth. Under stated conditions, a child of a node reached by an indel whose greedy run took nothing repeats an earlier node. The conditions are: the threshold stays at -L, penalties are negative, and the budget cannot run out, which probably means depth up to deepest_within_budget. Then insertion-mismatch lands where mismatch-insertion landed, with the same score and depth. When two indels cost no less than a mismatch, insertion-deletion reaches the parent's mismatch child with a lower score and less depth. A node's value does not drop for a higher score or more depth, and an error wins a decision only with a strictly higher value. So leaving such nodes out cannot change any choice.

I keep the plain traversal behind a static switch, CSearchController::leave_out_repeated_look_ahead, so one test can grow the same seeds both ways. Otherwise I could only check the pruned look-ahead against itself. The test randomizes the options and sets the recursion depth from 1 to 7. It seeds a unit copy of length 1 to 6 at every position that leaves at least one residue after the copy, skipping copies that contain N. It extends the copy forward and backward with the switch off and on, asserts that the described results match, and restores the switch to true. It also requires more than 10000 pruned results with missense errors, so that it really exercises error paths.